When a project defines its own message-box procedure, two things go wrong. First, it receives every parameter as text, so the box's kind and default button reach the Lua code as strings and not as the numbers it expects. Second, if that procedure itself raises an error, reporting the error shows an error box, which calls the same failing procedure again. This can repeat without end. The procedure should get integers where integers are meant. A failure inside it should be reported once, and the system box should take its place.

Today SignaleErreur increments m_nErreurs, prints to stderr, and then asks the module's error box to show the message. That box can route back into the project's own KorvelMessageBox procedure. If that procedure is what failed, the report triggers it again, which fails again, and so on. I want a re-entrancy guard: a member m_bBoiteErreur, declared in the header, is set while the box is up. A nested error still counts and still prints, but returns before showing anything. I clear the flag with a small RAII struct, so every exit path resets it. A plain reset at the end would miss early returns. The test should expect exactly two errors: the original call and the nested one during its error box. After that the system box stands in, and a timer clicks its default button.

Separately, nExecuteProcedureNommee wraps every text parameter as KS_PSTRW. The caller only passes texts, so I can't change the types at the source. Instead I recognise plain integers and pass them as KS_I4 via wcstol. The rules are: an optional leading minus, at least one digit, at most nine digits so the value fits in 32 bits, and no leading zero except "0" itself. A bare "-" does not count, and "007" stays text. Message strings that happen to be numeric will also become integers, which seems acceptable. The test checks that math.type reports "integer" for both k and d.